Ellipses drawn with a pen wider than one pixel get their interior filled, but no outline is drawn at all. Callers using a thick pen expect a stroke of that width around the ellipse, the same as they get with thin pens. Without it, thick-bordered ellipses render incorrectly.

Right now traced_ellipse fills the interior with the brush and then returns early when the pen is null or when pen.width is greater than 1. That means only width 0 and 1 pens get an outline. For those, it builds the ring with ellipse_ring and walks each link, skipping links whose two ends are the same pixel. For a thick pen the stroke is simply dropped, and the header comment only promises a pen of width 0 or 1.

The ring is already the right path for the outline, so I keep the early return only for the null pen and compute the ring in every other case. When width exceeds 1, I hand the ring to a wide-stroke routine as a closed polyline. That routine is wide_polyline, which lives in a separate source file and builds on the new polygon_spans. Then I return. Stroking the ring as a closed chain avoids a separate ellipse-specific thick-pen path, and it avoids a visible seam where the ring joins back to its first point. The thin-pen loop stays as it is.

Tests should check three things. A width-3 pen draws a band of roughly that thickness centred on the ring. A null pen still leaves only the fill. Width 0 and width 1 output does not change.